A list that stores only its texts, the way a list box stores its items, should get the full TStrings editing behaviour without reimplementing it. Today a descendant that supplies just Count, Get, Insert, Delete and Clear cannot rely on the base class for Exchange, Move, SetText, name/value edits, IndexOf, AddObject or Assign. It should, and the base should bracket bulk edits with begin/end update notifications. Objects added to such a list are simply dropped. This matters so that UI controls can expose a TStrings interface cheaply.

The test I want is a minimal descendant, BareStrings, that overrides only Count, Get, Insert, Delete, Clear and SetUpdateState and keeps a QStringList. Everything else has to come from the base class. So the base's generic operations have to be written purely in terms of those few virtuals. Exchange and Move would use Get plus Delete and Insert. Assigning a value would read the line and rewrite it. Text and Assign would clear and re-add inside an update bracket. The base must not reach into a concrete storage array. I still need to check how much of this currently lives only in TStringList.

The obvious alternative is to make the descendant override more, for example Put or PutObject. I'd rather have the base provide sensible defaults. Put becomes delete-then-insert. Objects are ignored and read back as nullptr. That way a list-box-style class stays tiny. The cost is that AddObject on such a list silently loses the object, and the test states that as intended behaviour.

The test should pin down several things. SetText calls SetUpdateState exactly once true and once false, which I record as "[]". Exchange(0, 2) and Move(0, 2) leave the exact orders I expect. Move(0, 3) on three items throws EStringListError, so bounds are checked against Count. Setting a value for "A" finds "a=1" case-insensitively and rewrites it as "A=9". IndexOf("C") returns 2. AddObject returns the new index, and Objects on that index is nullptr. Assigning into a real TStringList yields the comma text "b=2,A=9,c,d".